The report rendering code uses naming rules that differ from the rest of the codebase. Its namespace is lowercase (rf::report), and its free functions start with a capital letter: RenderDocument, WritePdf, PaintPage, RenderPageImage, and PrintWithDialog in the printing layer. Other helpers already start lowercase, such as makePrinter and pdfName. The test helper namespace has the same mismatch. We want the report namespace, the test namespace and these free functions to follow the project's convention. That means capitalised namespaces and lowerCamelCase function names, so readers and callers meet a single style. Behaviour must not change.

Today the printer output file sits in namespace rf and leans on the report layer in rf::report. It calls report::RenderDocument from PrintWithDialog and from the preview's paintRequested lambda. It calls report::WritePdf when saving a PDF. Every signature that takes a document takes a const report::Document&. Inside the same file the local helpers pdfName and makePrinter are already lowerCamelCase, and so are the member functions print, preview, printDocument and savePdf. The exported free function PrintWithDialog is the odd one out. The inconsistency is purely in naming: two conventions sit side by side, and nothing is functionally wrong.

The rename goes one way: namespace rf::report becomes rf::Reports, and each free function gets a lowercase first letter. That gives paintPage, renderDocument, writePdf, renderPageImage and printWithDialog. CommitWhole, which writePdf uses, should probably follow as commitWhole, and its declaration needs a look. I am not adding aliases or keeping the old names as forwarding wrappers. That would keep both styles alive and make later readers guess which one is meant. Every caller is inside the project, so a clean rename costs only compile-time churn. The test namespace rf::test moves to rf::Test in the same pass, and the test files' using-directives switch to rf::Reports and rf::Test. The test files also call builders such as VehicleSheet, FillVehicleSheet, Prepare, ContractFront, ContractConditions, ContractFrontFields and TextWidth by their old names. Those will probably need the lowercase treatment as well, and their declarations still need a look.

In this file the work is mechanical. Every report::Document becomes Reports::Document, including pdfName, makePrinter, the PrinterReportOutput overrides and the ReportPreview constructor. The three call sites move to Reports::renderDocument and Reports::writePdf, and PrintWithDialog is renamed at its definition and at both callers, print and printDocument. The header must change in step. The override declarations, the ReportPreview constructor, the m_document member type and the printWithDialog declaration all need updating, or the overrides stop matching. The base interface that declares preview and print with a report::Document parameter probably needs the same update; that still needs a check.

On edge cases, the only risk is a missed reference. Any leftover report:: qualifier or capitalised call turns into a compile error, not a silent behaviour change, so a full build finds them. Anything found by argument-dependent lookup on Document now resolves inside Reports, which is consistent. The Italian user-facing strings, the early return false on empty document.pages, and the true returned when the print dialog is cancelled all stay exactly as they are.

Testing needs no new assertions, because behaviour is unchanged. The existing tests should still build and pass against the new names. One example is the vehicle sheet test that writes a PDF through writePdf and reads it back with pdftotext. Another is the contract front checks on field count and text width. A clean build of every target that touches the report layer is the real proof that no old name survives.